When a child process writes a lot of output without any line break, the line buffer keeps collecting everything until a terminator arrives, so memory grows without limit. Very long lines should be cut to a bounded size of whole characters, with a note saying how many bytes were dropped. Memory should stay flat no matter how much a child writes.

The buffer probably appends every read to a pending line until it sees a terminator, and hands that line to the callback on a terminator or on flush. A 100 MiB stream with no newline, such as the `head -c … | tr` child in the benchmark, then ends up entirely in memory. I want to keep the first 64 KiB of each line and, after that, only count the extra bytes until the line ends. The delivered line then gets "… (N bytes left out)" appended. I considered splitting the long line into 64 KiB pieces instead, but that would invent line breaks the child never wrote, and it would still flood the callback. Truncating keeps one honest line and bounds memory. The cut has to fall on a character boundary. If a multi-byte UTF-8 character would straddle the cap, the whole character goes into the dropped count and no half of it is kept.

The tests need to pin down these cases. A long line inside a single read keeps exactly the cap and counts 10 extra bytes, and the next line comes out normally. A line growing across several reads, with a two-byte é landing right past cap-1 bytes, keeps cap-1 'a's and reports cap+2 dropped bytes once flushed. A line of exactly the cap gets no marker at all. The benchmark should also report how much peak memory grows and how many lines arrive.